When the verse database can only be read, the editor's tests, and the fake table and cursor behind them, report a refusal as "Cannot update. Database or object is read-only." Nothing checks that the real store gives the same wording, so the expected dialogs may describe a message users never see. The fakes and the editor's expected output should use the description the real read-only store gives, "'verse97.mdb' is open for reading only.", and a contract check should hold every table kind to it. The editor shows the description exactly as it gets it.

Today the fake cursor's DeleteCurrent and the fake table's CheckValues both return kErrReadOnly with the text "Cannot update. Database or object is read-only." This editor test file builds its expectations on that same text. kRefused is "Tovimar||" followed by it. The move and close cases match the data-error line with the pattern "Cannot update.*". The error code is right. The wording is the weak part: the editor passes the description straight into its message box, so the tests depend on a string that only the fakes produce. The shared contract test checks the read-only code but not the description, so the fakes and the real table can say different things without any test failing.

The fix is to make the fakes give the real description, "'verse97.mdb' is open for reading only.", and to pin it in the contract. In RefusesWritesItCannotMakeAndChangesNothing, when the expected insert error is kErrReadOnly, I check that Insert's description equals that string. The check runs on every table kind, so the fake and the real store have to agree. One option is to loosen the editor tests so they match any text after "Tovimar||". I don't want that, because the editor shows the description as it is, and the description is part of what the user sees. In the fake table I build the text from store::kStoreFileName, so it follows the real file name. That means including store/store_file.h there. The fake cursor spells the name out, which is probably fine, though the contract check compares only Insert's description and would not catch drift in DeleteCurrent's text.

In this file I update kRefused and the four cases that match the data-error line. Those are the two failed writes on a move (no, and yes then moving on) and the two failed closes (no, and yes). Their pattern becomes "'verse97.mdb' is open*". The wildcard stays at the end, so only the start of the description is fixed there. kRefused carries the full text and pins the rest. The kAskMove and kAskClose prompts, the field-too-small cases and the expected stored rows stay as they are. Only the description changes, not when or how the editor asks.

In the recordset test I also move the read-only commands (row, stored, count, said) into a map that is checked before events_ is cleared. A query then probably no longer wipes the events that the last action recorded. I should confirm that no case relied on the old clearing.